The Plate Layout page is hard to work with. After a saved layout is loaded, the sample menu does not carry on from the samples it already holds, so labelling new wells can end up merged into Sample1. Every well is the same colour and nothing lists which samples are where. Cell text is cut off in narrow wells, and the grid does not grow with the window. Labelling has to go through the popup menu: there is no keyboard or button route. The layout file dialogs should offer layout files first. All of this should be covered by the page's wiring tests.

The wiring tests drive the popup menu's sample items and Clear, the graph's sample chooser that follows them, and the save and open commands. The dialog expectations still hold the old filter, "All Files|*.*|Plate Layout Files|*.PLO", with the second entry selected. I want the dialogs to open on layouts, so the filter becomes "Layouts|*.PLO|All files|*" with entry 1 selected. The default extension stays "*.PLO". Both the save and the open expectations need this update.

The real gap is what happens after a load. Loading the demo layout fills twelve samples, but the running sample count probably does not follow the file. That leaves the menu's top item pointing at a number already in use, so a new label merges into an existing sample. The fix belongs in the page and model. The test should pin it down in two ways. First, after the demo layout loads, the popup lists Sample13 on top, then Sample12 down to Sample1, then Clear, and the page's sample chooser shows the same list without Clear. Second, labelling one well with Sample13 moves the top item to Sample14, gives that well "Sample13", and grows the graph's chooser to 13 entries.

The popup should not be the only way to label wells. I am adding an Assign button beside a sample chooser on the page. After it uses the top item, the chooser should move to the next sample so repeated assigning flows: using Sample1 should leave Sample2 selected. Typing digits and pressing Return should label the selection with that number. Typing 2, 7, Return over two wells gives Sample27, after which the popup starts Sample28, Sample27, Sample3, Sample2. The graph's chooser should stay in numeric order, reading Sample1, Sample2, Sample27. Delete should clear the selected wells. I am driving keys through QTest on the grid itself and not through model calls, so the test checks the real key handling. That needs QtTest, QPushButton and QListWidget included.

For colours, the grid model should return a BackgroundRole colour per sample, and nothing for empty wells. The test compares a labelled well against a static SampleColour(n) so it does not hard-code RGB values. A legend list should read "Sample1 (1 well)", "Sample2 (1 well)", "Sample27 (2 wells)", which pins the singular and plural. Two samples whose numbers differ by at most twelve should never share a colour, because neighbouring samples usually sit in adjacent wells. I am checking that for every n up to 384, the largest plate's well count, against its next twelve.

Cut-off labels need a rule the test can check without pixel guesses. FittingLabel takes the text, font metrics and a width. It returns "Sample27" when the full text fits and "S27" when only that fits. With a width of 4 it still returns "27", because the sample number must never disappear even if it overflows. Widths come from horizontalAdvance so the test holds on any font.

Finally, the grid should stretch its columns to fill the viewport. After resizing the form to 1200 by 900, showing it and switching to PlateLayoutIndex, twelve column widths should cover the viewport width minus a small rounding margin of 12. None of this should raise an error dialog, so the test ends by checking the dialog fake recorded none. The file's header comment needs updating to describe the wider coverage.